The report and summary code keeps its working values in a fixed extended-precision floating type. This happens in the number formatting helpers, the one-pass linearization hint and the search for the worst point. The rest of the adjustment is meant to follow the project's single configurable precision. Because these places ignore that setting, changing precision in one place does not reach them, and values get quietly mixed between types. The summary and GMT output should follow the project-wide precision, and the printed text should stay as it is for the default setting.

In the summary, `Stevilo` takes a `long double` and casts it to `double` for `snprintf`. `PovzetekNamigi` sums squared corrections (`pop`) and squared coordinate differences (`izr`) into `long double` locals. It then compares the largest correction against the shortest side. `Povzetek` picks the point with the largest `sig[0]` or `a` through a `long double` temporary. The GMT writer has the same pattern in its own `Stevilo` and in the weight field `w` of its line records. None of these follow the precision the solver is configured for. Switching the project's precision would leave them out of step and create hidden conversions at every assignment from result fields.

I switch these declarations to the project's `real` alias. I don't hard-code `double`, and I don't template the helpers. The alias is already the single knob for precision, and these are local accumulators and helper parameters, so a template would only add noise. I leave the `L`-suffixed literals (`0.0L`, `2.0L`, `1e-9L`) alone. They convert implicitly on initialisation, and in the comparisons the other side is simply promoted. That is harmless for the threshold against `kPovzetekMejaLinearizacije`. I check `std::max(d, std::sqrt(s))`, which needs identical argument types. With `d` and `s` both `real`, `sqrt` returns `real`, so it still deduces cleanly. The formatting in `Stevilo` keeps its cast to `double`, so printed digits do not change. Other declarations around the project probably need the same treatment, and I still need to look for them.

A test should build with `real` set to both `double` and `long double`. For the default setting, it should confirm the summary and GMT files match byte for byte. That includes the "< 1.00e-09" branch, whether the linearization hint appears on a one-pass multi-dimensional network, and which point is reported as worst.